On the grid locator page, the info panel floats over the map in the top-left corner. The map's vector layers, such as the grid's red lines and labels, are drawn right under the panel and show through its veil. That makes the panel's text harder to read. Under the panel only the map tiles should show, and the layers should stay visible everywhere else, including around the panel's rounded corners.

Right now placeOverlays sizes the panel, moves it to (5, 5), and raises it. The map view knows nothing about it, so SlippyMapView::paintEvent paints tiles, then the layer stack and layers, across every band of the view. The panel's semi-transparent background therefore shows a red tint of the grid. The fix belongs in the view: it gets a layer-free region that paintEvent subtracts from each band's clip after the tiles are drawn, and the layer reach is computed from what remains. The page has to tell the view where the panel is. I map the panel's position from m_boundary into m_map's coordinates and pass a rounded shape, not a plain rect. The style sheet rounds the panel with 8 px corners, and a rect would leave bare tiles in those corner notches. I build the shape by filling a QPainterPath rounded rect into a polygon region, which needs QPainterPath included.

Setting the region on every placeOverlays call is fine because the view ignores a region that has not changed. When it does change, the view repaints only the difference. A test should check that under the panel the tile shows at most a faint red tint and never the grid's strong red, and that the grid lines still run across the rest of the view.